The test helpers still include the old run header and take the old table type. The project is moving to clearer names for the data tables and module folders, so this helper has to follow. Loop-section and network-record fixtures should build against the renamed model, and the tests that use them should keep passing unchanged.

This test helper builds fixtures for the solver and input tests. set_loops dimensions the loop and loop-section tables from a list of LoopSec entries and fills them. set_records fills node_count and the link tables from a list of Record entries. Both take a Sengen reference, and the file includes "app/run.h". The project is renaming the central data struct to Tables, the run member from d to tables, and the folders to model/ and io/. Once the old header and type are gone, this helper stops compiling.

The fix is purely mechanical. I point the include at "model/run.h" and change both parameters to Tables&. The bodies use only fields like node_count and link_node, and those fields keep their names, so the logic stays the same. Callers in the sizing and balancing tests already pass run.tables or s.d, and those have the new type. A separate helper in another file also defines set_loops, with LoopSpec; its overloads are probably in different headers, and that needs a look. I add no new test. The existing suites compiling and passing is the check.